Several platform test suites each carry their own small helper for putting a file on disk: create the parent folders, write the contents, and sometimes mark the file executable. The copies have drifted. One always sets the owner-execute bit, others never do, and only some check that the write worked. I want these suites to share one way of placing test files and bundles. A file should be executable only when a test asks for it, so each test says plainly what it depends on.

In this startup items test, the fixture's `makeFile` creates the parent path, writes the contents (default "x"), and always adds `QFile::ExeOwner`. That means every file it touches comes out executable: the tool binary, the hand-written `b-tool.desktop` entry, and the deeply nested `a%20b #?.txt`. Only the tool needs the bit, because an Exec line pointing at it must resolve for the row to appear. The other files only need to exist. The fixture and the workspace and system-wide suites are dropping their local helpers (`makeFile`, `writeAt`, `write`) in favour of a shared `test::placeFile`, with `test::makeBundle` for the bundle. So the calls here have to move as well, or they will reference a helper that no longer exists. I pass the executable flag explicitly only for `bin/tool`, in both places it is made.

The shared helper has to return the path, because `tool` and `deep` are assigned from it. It also needs a default for the contents, since the deep file is placed with only a path. The deep path is about 960 characters of folder names plus a name holding `%20`, `#` and `?`, so the helper must create the nested folders as `makeFile` did. Dropping the exec bit on the `.txt` should not change what `rows()` returns: that file is added through `add()`, not found through an entry, but it is worth re-running to confirm. What these tests keep pinning down is that the tool appears once despite two entries naming it, the gone path is left out, and the hostile bundle and deep path appear as given.